The Qt canvas can only record a structure into its own QPicture between Begin and End. The sketcher's panel wants to draw its molecule straight onto the widget at the scale it shows, using its own active painter. Today it cannot reuse the shared drawing code for this, so the sketcher and the windows' pictures risk drawing structures differently.

Today QtCanvas owns a QPainter member. Begin starts it on picture_ and sets the antialiasing hints. End finishes it and sets the picture's bounding rect from size_, and the destructor ends it if it is still active. Every drawing call goes through painter_, so the simplest way to let a caller's painter be used is to make painter_ a reference. The default constructor binds it to an owned ownPainter_, and a new constructor taking a QPainter& binds it to the caller's painter. I prefer this to copying the drawing code into the panel. Member order matters here: ownPainter_ must be declared before the reference, and in the header it is.

In borrowing mode the canvas must not touch the picture or the painter's lifetime. Begin and End return early when recording_ is false, so the caller's render hints survive, and the destructor ends only ownPainter_, and only while recording. SetSize has no body change. It still just stores size_, which End would only read for the bounding rect. Because Begin never runs in this mode, the constructor has to do the setup itself: apply the label font substitutes, then set the pen, brush and font on the caller's painter. A test should paint through a borrowed painter and check three things. The painter stays active and keeps its hints after Begin, End and destruction. Pen and font get applied. The recording path still yields a picture bounded by the set size.